Two X11 selection owners, the clipboard server and another owner class in this helper file, each repeat the same teardown code: destroy the owner window, sync, and drop the event handler. I want that teardown shared in one place so the two copies cannot drift apart.

Right now both release paths do the same steps. If m_window is set, they first give up ownership where that applies. Then they call XDestroyWindow, XSync and reset m_window to 0. Separately, if m_handler is nonzero, they call m_c.RemoveHandler and reset it to 0. The ownership step differs between the two: ClipboardServer checks m_lost and passes m_time, while the other owner loops over its selections with CurrentTime. So only the window-and-handler tail is truly common, and that tail is what I'll factor out.

I'll add a noexcept helper to the shared X11 helpers header next to SendNotify. It takes the Connection and the window and handler by reference, so it can zero them just as the callers do now. That means the header needs the X11Connection include. The handler check has to stay independent of the window check, because the current code drops the handler even when the window is already 0. Calling the helper twice must do nothing the second time. A test should check that after release both fields are 0, the handler is gone, and a repeated release does nothing.